The `import` command that builds a new Block database from the administration container is risky to use. It silently deletes an existing OUT file before it starts, so a failed import loses the old database. A read-only TCLASSK is only noticed part way through. Database errors come back as input errors, and paths are printed in the internal code page. I want `import` to refuse an existing target unless `--force` is given, as the other write commands do. All refusals should be checked up front, and the target should change only once import and presetting have both succeeded.

Today the command resolves OUT to an absolute path with `zielPfad` and hands it to `BlockbildungsDatenbankName` together with the TCLASSK folder. That call deletes an existing file and reports `NichtLoeschbar` or `TclasskSchreibgeschuetzt` as outcomes. Only after that do `Importiere` and the presetting run, directly on the target. Any failure from there on leaves no database, or half of one, where the user's file used to be. There is no `--force`: the help text just says an existing file gets overwritten. Errors from `blockdb::DbFehler` become `Eingabefehler`, and the result is a bare `ergebnis = 0`.

The fix is to build the database somewhere private and move it into place only at the end. I considered writing a sibling file beside the target, the way the CSV import did with ".neu". It does not fit here. `BlockbildungsDatenbankName` takes a start folder, and it probably writes its data-path bookkeeping there, so the real TCLASSK folder would be touched before anything has succeeded. The kernel also works in CP1252 text, and a target path with characters outside that code page cannot be passed through it reliably. A fresh folder under the system temp directory, named from a random number with a bounded number of retries, keeps the path plain ASCII. I make it a small RAII class that removes the folder with everything in it, so both success and every throw clean up. If no folder can be made, that is a `Systemfehler` naming the temp base and the system reason.

Because the working copy's name would otherwise leak into the output, I pass a `PfadErsatz` that rewrites the working copy's path to the user's target. The import display and the dialogs both get it, and so does the message of a caught `DbFehler`, which now becomes a `Systemfehler`. Console lines go through `konsole::zeile` and `konsole::pfad` instead of `kernZeile`.

The checks move ahead of the work. `pruefeZielFrei(ziel, ueberschreiben)` refuses an existing target without `--force`, which comes from the shared `fuegeUeberschreibenHinzu` helper. TCLASSK writability is tested next. The test fails on an existing TCLASSK without the owner-write bit, and otherwise defers to `tclassk::ordnerBeschreibbar`. On failure the user sees the usual hint dialog and then an input error, before the import starts. `tclasskOrdner` now falls back to the planning program's folder. It makes the given path absolute, or keeps it unchanged if that fails.

After success, `blockdb::ErsatzDatei` copies the working file over the target in one step, honouring `ueberschreiben` again in case the file appeared meanwhile. Its `DateiFehler` goes through `alsBefehlsfehler`. Only then is TCLASSK written, with the target's absolute path. If that write fails, the database is already in place, so I report the failure on the error stream rather than undo a good import. The exit code comes from `exitCode(Ausgang::Erledigt)`. `BlockbildungsDatenbankName` not returning `Gesetzt` on the private folder can only mean the folder is unusable, so that is a system error too.

Tests should pin down these cases. An existing OUT without `--force` is refused and left byte-identical; with `--force` it is replaced. A container that makes the import fail leaves an existing target untouched. A read-only TCLASSK stops the command before any import output and without creating OUT. Printed paths show the target and never the temp folder. The temp folder is gone afterwards in every case. A successful run writes TCLASSK pointing at the absolute target and exits with the "done" code.